On the SMS settings screen, an invalid phone number is explained only by a visible label next to the field. A screen reader user on the number field hears nothing about the problem. Pressing Return while Save is unavailable silently does nothing. The field should carry the problem as its accessible description, cleared once the number is valid. Return on an invalid number should show an "Invalid SMS Number" alert explaining why, instead of quietly ignoring the key.

Today the number field shows its problem through `numberProblem()`, a label that appears with text starting with `phoneNumberErrorText()`, and the SMS switch is disabled. None of this reaches assistive technology on the field. Nothing ties the label to the field, and the field's accessible Description stays whatever it was. Return on the field probably just falls through, because Save is off. I want three things. The label's buddy should be the number field. The field's accessible Description should equal the label text while the problem shows and be empty once a valid number like "+8816 1234 5678" is typed. Return while Save is off should raise an AlertView titled "Invalid SMS Number", with `phoneNumberErrorText()` as its message and an "Ok" button.

I could rely only on the buddy relationship, but screen readers don't reliably read a buddy label as a description. Setting the Description directly is more dependable, and it matches how other fields now expose hints. The alert must not queue anything. After it is dismissed, no "SMSControlMessage" may be sent. The test should check all of this: the description tracks the label, the buddy is set, Return shows that exact alert, "Ok" dismisses it without side effects, and the description clears after a valid edit.